The desktop UI that wraps the headless agent cannot see enough of it. It has no way to attach to the supervisor's callbacks before the engine starts, so early events are missed. It gets no notice when a remote client flips the launch-at-login setting through the control server, so the tray menu goes stale. It also cannot reach the agent's pairing, login item or setup. The UI should have all three, and this is what lets it be tested against a simulated machine.

Right now `startEngine` builds the `DeviceSupervisor` and at once wires it into the `ControlServer` and starts everything. A caller only gets the supervisor through `supervisor()` after that, so any callback it sets afterwards may miss the first device events. I'll add an optional `beforeStart` callable that runs on the agent right after `supervisor_` is created and before the server is built. It defaults to empty, so current callers keep working. A hook is better than splitting `startEngine` into create and start steps. Splitting would expose a half-started state and force every caller to do both steps in the right order.

`setLoginItem` is called on the control server's queue and just returns `loginItem_.setEnabled(on)`. The UI never hears about it. I'll keep the result, then post to `setup_.mainQueue` a closure holding a weak pointer. If the agent is still alive and `onLoginItemChanged_` is set, the closure calls it. That way the callback always runs on the main thread and never runs on a destroyed agent. It fires after every switch attempt, including a failed one. That is acceptable, since the UI just re-reads the state.

I'll add accessors for `pairing_`, `loginItem_` (mutable, so the menu can toggle it locally) and `setup_`. Tests with the new desktop-agent fixture should check three things. The hook sees the supervisor before the server exists. A control-server login-item switch triggers the callback only once the pumped main queue runs. And no callback fires after the agent is gone.